Two helpers in the template-editing test fixture, editEffectTemplate and editNamelessEffectTemplate, each carry the same run of UI steps. Each selects the Project view in the object editor, picks the effect's row in the tree, shows the Template tab, checks that the template editor is showing that effect, types a line into the description and checks that the template is marked modified. Any change to how the Template tab is reached has to be made twice, and the copies can drift apart. I want that sequence in one place, with both helpers and their assertions behaving exactly as they do now.

Both helpers end with the same UI walk. First they click projectRadioButton and assert that effect->objectEditorItem exists. Then they set it as the tree's current item, switch tabWidget to templateTab and settle. They assert that the templateEditor's object() is the effect, keyClicks text into descriptionEdit, settle again and assert that the effect's objectTemplate() is modified. Only the typed text differs: "Effect edit." in one, "A note." in the other. editEffectTemplate also checks that the template editor's save button is enabled, which the nameless case does not. That check should stay with editEffectTemplate rather than go into the shared part.

I'll move the common walk into a protected fixture method, typeIntoEffectTemplate(QString const& text), declared in the header with a comment saying what state it leaves. It works on the fixture's `effect` member, so each caller still has to create and check the effect first. editEffectTemplate keeps its own opening: trigger actionNodeGraphView, call addTemplateObject(uuid), and assert that the effect is non-null and has a template other than objectTemplate. editNamelessEffectTemplate keeps its own checks that the name and UUID are empty. A parameter for the text is simpler than a second helper and keeps each test's wording visible at the call site.

The catch is gtest's fatal assertions. ASSERT_* inside a void helper only returns from that helper, and the caller would carry on. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the caller when the helper failed. After the call, editEffectTemplate no longer has a local templateEditor. It fetches window->objectEditor()->templateEditor() again for the saveButton check and keeps the "the disk button offers the save" message.

No test's meaning changes. The existing tests that use these helpers should pass exactly as before, and a failure inside the shared steps should still abort the calling test. The UndoSteps, StageCap and ProjectFiles tests elsewhere in this change are separate and don't depend on this fixture.